Three problems in the shell. After a cartridge fails to load, the old game keeps running, but a save or load of a state slot uses the failed file's name. A save can then land in another cartridge's slot. Short notices appear only in the title bar, so in full screen nobody sees them, and nothing says when fast forward starts or stops. When an error or About box opens, a menu or the file dialog that has just closed can still be visible behind it. Slots should follow the running cartridge, notices should be visible in full screen, and boxes should sit over the current picture.

The slot commands in StateCommand pass shell.CartridgePath to SaveSlot and LoadSlot. The header says that path is kept even when its load failed. Load() and ShellCheckReload set the path to the new file before LoadCartridge runs. A failed load shows its box, but the previous cartridge stays in the machine. The next F5 would then write that machine's state into a slot named after a file that never ran. I want a second path in ShellState, runningPath, that changes only on a successful load or an eject. So Load() sets it once LoadCartridge returns no error, ShellCheckReload sets it after a reload goes through, and eject clears it with CartridgePath. StateCommand keys on runningPath and returns early when it is empty. I prefer this to clearing CartridgePath on failure, because live reload still needs that path to watch the file. The file dialog can also use runningPath to open in the running cartridge's folder.

Notice() now only writes the title, which is invisible in full screen. The window side is gaining a line drawn over the picture, so Notice should also call WindowShowNotice with the same text. The title keeps its timer through reload.titleSeconds as before. ShellFramePass already calls StopSound when fast differs from shell.fastForwarding, and that is where to say "fast forward" or "normal speed". Opening a menu holds the loop, and the speed can flip then without the player asking. So the notice is skipped while shell.holding, or every menu would announce normal speed.

The boxes are WindowShowMessage calls, and they block. The last frame in the window may still show a menu or the ImGui file dialog that has already closed. I want one helper, Box, that draws the window once and then shows the message, and every WindowShowMessage call in this file goes through it. That includes sound, load, screenshot, state, init, input, keyboard, About and the rewind warning. Present is defined further down, so it needs a forward declaration.

Drawing is not always possible. During ShellStart the init and input boxes can fire before there is anything to draw. So I track windowReady: false after ShellLoadFromCommandLine resets the shell, set to the result of start-up at the end of ShellStart, and false again in ShellShutdown. A minimised window has no picture either, so Box also requires shell.EmulationActive to be 1. Boxes in those states still appear, just without a redraw first.

A few edge cases still need a look. A reload that fails leaves runningPath alone, which is exactly the point. Eject must clear runningPath, or the next save would land in the ejected cartridge's slot. ShowLoadMessage still stops the sound before its box. Present called inside Box may reach ImGui while a menu is mid-teardown, so I should check it is harmless when called from a command handler.

Tests should pin down the failure case: load A, try to load a missing or broken B, save, and check the slot was written under A's name. Eject followed by save should write nothing. With the fake window recording notices, a screenshot or reload notice should appear in that list. Entering and leaving fast forward should add one notice each way, and a change while holding should add none. A box raised before start-up, or while minimised, should not trigger a draw.